Session fields such as `eventRuns` are bare integers. Code sets them with literals like 1 and 2 and compares them against those same numbers. Nothing stops an invalid value, and readers have to know what each number means. These settings should be typed, named values throughout, so that tests and production code say what they mean.

Right now `session.eventRuns` is an int. Tests assign it 1 or 2, and code such as `conditionsLayout` and `makeReplacementSheet` tests `== 2` to decide whether the event has two runs. The same pattern shows up in `activeClassMode`, `prefectureMode`, and the discipline number 3 for giant slalom. A stray 0 or 3 would compile without complaint. I want `eventRuns` to become a scoped enum with `One` and `Two`. Once the field has that type, every int assignment stops compiling, so the compiler lists every site I have to update.

In this file the idle timer screen's `open()` and the ten-competitor setup both set `eventRuns = 1`, and both become `EventRuns::One`. The companion names, such as `ClassOption::Normal`, `PrefectureColumn::Prefecture`, `disciplineOf` and `classesInUse`, change along with it. Any code that stores or parses the run count as a number probably still needs an explicit conversion, and I should check it. The existing tests should pass unchanged in behaviour. What they need to pin down is that one-run and two-run layouts still differ the way they do today.